The crash-recovery test file has become slow and unreliable to run. One test launches a real `jetdb import` of 100,000 rows and kills it with SIGKILL after sleeps scaled from a measured run time, so what it checks depends on machine speed and scheduling. Two others repeat the crash-at-every-write sweep for a row that moves and an insert that splits an index page; one reaches into data-page internals and one loops over up to 2000 inserts. I want this file limited to deterministic, reasonably quick crash scenarios, with its section comments sitting above the code they describe.

Today the fixture drives a scenario through CrashEverywhere, which crashes it at every write and sync and checks recovery. Besides the plain insert, the spilling change and the crash during rollback, the file carries three heavier tests. UpdateThatMovesARowSurvivesACrashAtEveryWriteAndSync grows a row once so that it moves, then reads the page through the pager and calls jet::GetRowSlot to confirm the slot holds an overflow pointer. InsertThatSplitsAnIndexPageSurvivesACrashAtEveryWriteAndSync inserts up to 2000 shipments, snapshotting the whole file before each one and reading every new page to spot type 0x03 or 0x04. ImportKilledAtAnyMomentLeavesTheOldFileOrTheNew, outside Windows, runs a full import once to time it, then does 12 rounds of killing a child import, sometimes after a random fraction of that time and sometimes after waiting for the journal to appear.

The kill test is the main issue. Its sleeps derive from steady_clock measurements and its journal wait is a yield loop with a deadline of three times the measured duration, so the moment of the kill, and whether a journal exists then, depend on the machine. It also asserts EXPECT_GT(with_journal, 0), which can fail on a fast or busy host without anything being wrong with recovery. I am removing it rather than trying to make it deterministic, since the remaining CrashEverywhere sweeps already inject crashes at exact write and sync points and are the reliable way to cover the same property.

The two sweep tests are costly in a different way: each full sweep reruns the scenario once per crash point, and the split test additionally reads the file up to 2000 times just to find its scenario. The move test also ties this file to the internal row-slot layout through jet/format/data_page.h. I am removing both here. Whether their coverage belongs somewhere else, perhaps a slower suite, still needs a look; I will not assume it already exists.

With those gone, several includes are unused. chrono and thread served only the kill test, and data_page.h only the GetRowSlot check, so they go. jet/storage/journal.h stays, because ImportWhoseLastRowRepeatsAKeyLeavesTheFileByteForByte still calls jet::JournalPath. ShipmentLines stays too, since that remaining import test probably builds its 100,000-row input with it. The std::mt19937 in the kill test may have been the only user of a random header; I should check the include list above this region rather than guess.

There is also a misplaced comment. "Disk and device failures, injected at each change to the disk in turn" sits above ShipmentLines, which has nothing to do with disk faults; it describes IoFailureTest. I am moving it to just above that class so the section reads correctly.

No new test is needed; what should hold afterwards is that the remaining tests still pin the behaviour: CrashEverywhere on the insert, the spilling change rolled back at every crash point before the journal goes, the rollback-during-rollback case with more than three points, the duplicate-key import leaving the file byte for byte with no journal left, and the IoFailureTest cases. I will build and run the file to confirm nothing else referenced the removed helpers or headers, and that it now runs without timing-dependent outcomes.